Adding local files or a whole folder to a song list freezes the window. Each file is hashed and asked for its duration on the UI thread, one by one. Imports should no longer block the UI, and large folders should stay responsive.

Today AddLocalFiles and AddLocalFolder loop over the chosen paths on the UI thread. They call AddLocalFile for each path that exists (for a folder, only those with an accepted audio extension), and through BuildLocalSongRecord that computes an MD5 of the whole file and asks the host for GetAudioDuration. A folder with many files therefore stalls the window until every file is read. I am moving that work into a separate import object that reads files off the UI thread. It hands the finished records back through a callback that calls OnImported and, on the last batch, removes the job from m_selectedJobs.

That means GetAudioDuration is now called from reader threads. So the host interface's contract changes: its comment says the lists call it on the UI thread only, and it has to name this one exception. I also need to check that the main window's implementation of GetAudioDuration really is safe to call from other threads. Tests should pin down that a folder import still selects its first song and skips files with no hash.